On libstdc++ builds that lack a native futex wait (MinGW, the BSDs), std::atomic::wait is built on a condition variable that, before GCC 13, can miss a wake-up. A writer or reader parked in RwLock can then sleep for ever, so the lock hangs under contention. RwLock's parking and waking should never lose a wake-up on any supported platform, including the portable build.

Today RwLock parks directly on its atomics. lock_slow waits on writer_wakeups_ with seen, and lock_shared_slow waits on state_ with s | kReadersParked. wake_writer bumps the counter and calls notify_one, and wake_after_write calls notify_all on state_. The wait protocol itself is sound: the comment explains why seen is always an older count, so the notify that follows the increment cannot be missed. The fault is in the library underneath. Where libstdc++ has no platform wait, older versions can lose the notify and leave a thread parked with nobody to wake it.

I will route all four calls through platform park, unpark_one and unpark_all, and choose the mechanism per platform there. That is a table of mutex and condition-variable slots for the portable build and for futex-less libstdc++, WaitOnAddress on Windows, and std::atomic wait elsewhere. Keeping RwLock unaware of this is simpler than adding #ifdefs to the lock. The contract has to allow spurious returns, because slots are shared and unpark_one wakes every waiter in the slot. Both loops already look again after waking, so that holds. The comment that names wait() and the header that says "std::atomic wait / notify" both need updating. A test should hammer the lock with many writers and readers on the table build and check that it always finishes.